Each benchmark program sets up its own quiet logging, and they have drifted apart. Some disable debug logging rules and some don't. One sets the rule after creating the application object rather than before. The benchmarks should share one consistent way of silencing debug chatter while still printing warnings and errors to stderr.

Right now each benchmark's main installs the same message handler lambda. The handler drops QtDebugMsg and prints everything else to stderr with fprintf. Beyond that, the programs differ. This one and the long paging benchmark set QT_LOGGING_RULES to "*.debug=false" before constructing QApplication. The 100-mixer discovery benchmark sets it after QCoreApplication exists, which is probably too late for the rule to apply reliably. The admission benchmark never sets it at all. I'll move this setup into a small shared helper declared in benchlog.h and call quietBenchLog() as the first step after requirePrivateNetwork(), before the application object is created.

Keeping one handler per file just repeats the drift I'm fixing, so the helper is the better choice. The discovery benchmark's own qSetMessagePattern call stays where it is. Callers probably no longer need <cstdio>, so that include should be checked. A quick check worth making is that a qWarning still reaches stderr and a qDebug does not.